Reading a tutorial file can make frame animations grow without bound. A small definition can cut thousands of frames, and the file can name many animation lists holding many such definitions. Frames built while one tutorial file loads need a limit, so that a malformed or hostile file cannot take gigabytes of memory.

Today TutorialManager::loadTemplates puts a CopyBudget in force for the source file and then hands each "ANIMATIONEN" entry's FILE to Texture2DAnimationManager::loadFile. Nothing bounds the total of frames those lists cut. Per the header, the manager will give each list its own budget of kFramesPerList. That bounds one list but not a file that names many lists, so this reader needs a budget of its own. Budgets nest, and a list read inside the file's budget takes frames from both, so the file's kFramesPerFile bounds the sum across all its lists. I scope an AnimationFrameBudget to the whole of loadTemplates, next to the CopyBudget and under the same sourceName. The other readers get the same line: GUI, menus, minigames, particles and story.

I add the budget once, at file scope, and do not wrap each loadFile call. A budget per entry would reset for every list and bound nothing across them. Once a budget runs out, it logs one warning naming the file, and later animations get fewer frames or none. An existing animation is not rejected. Frames built with no budget in force stay uncut. A test should load a tutorial file that names several heavy lists. It should check that the total frame count stops at the file budget, that the warning is logged once with the tutorial's source name, and that a normal file loads in full.